The Edit menu does not show whether its entries can do anything. Undo and Redo are always enabled. Choosing one with an empty history only puts a "nothing to undo" or "nothing to redo" message in the status bar. Move to… is also enabled when nothing can be moved, for example when the portfolio's node or a project is selected.

The toolbar buttons already work the other way: they are disabled and give the reason. The menu should do the same. Undo and Redo should follow the history. Move to… should follow the selection, and when it is disabled its tooltip should give the reason.

Today the test for the Edit menu triggers Undo and Redo on a fresh session and checks the status-bar messages `status_nothing_to_undo` and `status_nothing_to_redo`. That test describes entries that are always enabled and complain only after the user clicks. The affordance tests hold the buttons to a stricter rule: a button that cannot act is disabled and carries the reason. The menu should meet that rule as well.

For Undo and Redo, I want the enabled state to follow the session history. Both are disabled on a fresh session. After one change, such as `rename_portfolio` passed through `gui->present`, Undo is enabled and Redo is not. After an undo the two swap. The state probably has to be refreshed wherever the history changes, which most likely includes the present path, undo and redo themselves; that still needs a look. The test should check three things: the enabled flags at each step, that undo restores the name to "My Portfolio", and that redo brings back "Renamed". The accessibility test also presses Undo through its action interface and expects the old status message. It now needs a real change first, and then checks the name instead.

Move to… sits at index 3 of the menu, before Find at index 4. It should follow the selection, and it should use the same reasons the rest of the GUI already gives rather than new strings. On the portfolio's node it is disabled with `reason_portfolio_node`. On a project it is disabled with `status_item_no_other_parent`, formatted with the item's type label. On a work package inside a project it is enabled. I would rather reuse the unavailable-reason logic that already drives the buttons than write a second set of checks for the menu, so the two cannot drift apart. Whether that logic covers Move to… as it stands still needs checking.

The test builds a project "Launch" with a package "Build" and selects each node in turn through `select_tree_object`. For the portfolio's node and the project it asserts both the enabled state and the tooltip text; for the package it asserts only the enabled state. One point to keep in mind: `QAction::trigger` on a disabled action does nothing. Any test that fires a menu entry directly must therefore make it enabled first, or it will silently check nothing.